When a week of events is re-estimated after the analysis changes, a single event that can no longer be estimated wipes out the whole week. That happens with an unknown club or a championship that has no estimates. Only the events that cannot be estimated should be dropped. The user should be told which ones, and the rest should keep their insertion order.

Separately, probabilities are only floored from below, in a single pass. Weeks saved earlier can carry estimates above 1 or below 0, which then slip through selection. These should be brought back inside (0, 1) when the week is read.

Today `MinimoProbabilita` makes one pass over the three single probabilities. A value at or below 0 is raised to 0.01 and the other two each give up half the difference. Nothing caps the top, and a later correction can push an already corrected value back below zero. The old expectation for {0, 1.2, -0.2} records exactly that: the first value ends at 0.01 − 0.1075. I want both bounds. A value at or below 0 becomes 0.01, one at or above 1 becomes 0.99, and the other two take half the difference each. Because every correction keeps the sum, I can repeat the passes until all three values are inside the range. For that same input the result should be {0.01, 0.960625, 0.029375}.

The fix must also reach data already on disk. Older odds files and archived weeks hold estimates like 1.07 and −0.05. If I only clamp when a probability is computed, those files stay wrong forever. So the read paths, `LeggiQuote` and `LeggiSettimana`, should apply the correction to each event. They then need to rederive the double chances and the equities. 1X should be the sum of 1 and X, X2 the sum of X and 2, each equity the probability times the odds, and 12 should stay 0 when it isn't offered. An event that lacks one of its three single odds is incomplete, so I leave it exactly as stored, six decimals and all, out-of-range values included. In-range values also pass through untouched.

For re-estimation, `RicalcolaEventi` currently reports `kEventiNonRicalcolabili`, empties the `ScommessaMgr` and marks the data modified as soon as any event fails. Clearing a whole week for one relegated club is far too harsh. The alternative of skipping the failure silently would hide the problem. Instead I drop just the failing events and report them in one message, one line per event, named as home-away with the championship in brackets. I'll let the caller collect those names through an optional output parameter. That way a command-line path, which probably gains an explicit re-estimate option, can print them too. When nothing survives, the old message and the empty manager remain. In every case the function still returns false, sets `datiModificati`, and clears the bets.

The surviving events must keep their insertion numbers so that `RipristinaOrdine` still works. The freed slots should sit after them and read as empty. I have to check that removal compacts the array this way rather than leaving gaps. Callers that relied on a full wipe, and any loader that should keep stored probabilities instead of re-estimating, still need a look.

The clamping test should cover the untouched case, each of the two bounds, and the cascading case. It should then sweep a grid of inputs that sum to 1, from −0.6 to 1.6, and check that every result lies strictly in (0, 1) and still sums to 1. The read test should write one out-of-range complete event, one in-range event and one incomplete event. It should then read them back both as an odds file and as an archived week, and check the bounds, the doubles, the zero 12 and the equities. With open limits on sign 1, both complete events should be selected.

For re-estimation I'll run three cases: an unknown away club, an added event in the championship with no estimates, and every home club spoiled. Before the call I swap two slots to prove that order survives. I'll check the message text against the names reported, the counts, the cleared bets, and that the kept events carry the analysis's odds and probabilities.